The UI test sources are inconsistent and will not build once implicit conversions from plain C strings to QString are switched off. This help test relies on those conversions throughout: object-name lookups, text comparisons, and the Cyrillic window title and about-box values. It also pulls shared test helpers from a flat include path and uses a message-sink helper that is not in the shared test namespace. I want the help and about-window tests to compile cleanly under strict string conversion, with the Cyrillic text compared correctly, and to use the common test support code the same way the other UI tests do.

This test checks four things. Every help topic resource has a title and real content. F1 on each named control of the main form opens the matching topic in the help viewer. The help viewer follows links and falls back to the contents page. The about window's read-only rows hold the expected values. All of it passes bare literals to Qt: `findChild<QWidget*>(name)` with a `const char*`, `html.contains("<title>")`, `EXPECT_EQ(about.windowTitle(), "О программе...")`, and `EXPECT_EQ(field->text(), value)`. Every one of these depends on QString's implicit construction from `const char*`. Under QT_NO_CAST_FROM_ASCII that construction is gone and the file does not compile.

The shared helpers are moving in the same effort. The recording message sink and the application bootstrap now live under a `support/` directory. The sink is now `tesmir_test::RecordingMessageSink`, which also takes over the scripted sink that the report-window tests used to define locally. So this file's includes become `support/recording_message_sink.h` and `support/ui_test_app.h`, and both places that build an `App` name the sink with its namespace. The `tesmir::DialogFileChooser` usage stays as it is.

I have to choose which conversion to use at each site. Fixed literals become `QStringLiteral`, which is free at runtime and makes the encoding explicit. That covers the `HelpBrowser`, `HelpMenu` and `AboutProgramForm` names, `"<title>"`, `"231000"`, and the Cyrillic titles `Тесмир 2.5.1` and `О программе...`. The table-driven loops are different, because `cases` and `rows` hold `const char*` pairs and `QStringLiteral` cannot wrap a variable. I don't want to turn those tables into QString pairs. The `<<` on `ASSERT_NE(field, nullptr) << name` and `SCOPED_TRACE(name)` are happy with `const char*`, so I convert at the point of use instead.

The edge case that matters is encoding. The control and object names are plain ASCII, so `QString::fromLatin1` is correct for them and cheap. The about-box values are not ASCII. "Проект Тесмир" and the em-dash "—" are stored as UTF-8 in the source. Passing them through `fromLatin1` would produce mojibake and the comparison would fail. So those go through `QString::fromUtf8`. The old implicit path decoded as UTF-8 under Qt 5 and later, so this keeps the existing meaning explicitly and does not change what is compared.

A couple of long expressions, the `HelpBrowser` source comparison and the contents check after triggering the help menu, grow past the line limit once wrapped in `QStringLiteral`. I'll reflow them without changing their logic. The rest of the test's behaviour stays as it is. That includes the topic numbers, the `EXPECT_GT(html.size(), 500)` bound, the `hasTopic(2)` check, the `WA_QuitOnClose` check and the read-only and frameless row checks. Only the way strings enter Qt changes.

Verification is mostly about the build. The test target should compile with the ASCII cast disabled. I should also grep this file for any remaining bare literal passed where a QString is expected. At runtime all four tests should behave exactly as before. The about-window row check is the one that proves the UTF-8 handling, since the Cyrillic developer name and the em-dash only match if decoded correctly. The other UI test files probably need the same treatment. Their includes need to move to the support paths too. Those should be checked so the whole suite builds together.